The serial send pane's viewer checkbox needs a guarantee behind it. When the user ticks or clears it, the choice should be saved in the settings store so it comes back next time. The pane's other selections must stay exactly as they were: port, baud rate, machine type and flow control. Toggling it must also never start a transfer. Today nothing checks this, so a change to the pane could quietly drop the choice or disturb the other lists.

The pane keeps its state in a SerialPaneSettings with bViewer next to nPortIndex, nBaudIndex, nMachineIndex and nFlowIndex. The checkbox handler presumably writes kKeySerialViewer and updates bViewer, but I still need to look at it to confirm what it touches. Tests can't reach the checkbox today, so I'm giving CSerialTX a ViewerBox() accessor alongside the existing MachineList(), StopButton() and CancelButton(). In wx, SetValue on a checkbox fires no event. So the test sets the value and then sends a wxEVT_CHECKBOX, with the box as event object and int 0, through ProcessWindowEvent. That drives the same path a real click takes.

To keep the test off the user's real settings, I install a fresh wxMemoryConfig with wxConfigBase::Set. I seed the viewer key to 1 and then delete the memory config when restoring the previous one. I read the key back with a default of -1, so a missing write fails the test instead of passing by accident. I also assert that the viewer starts switched on, so that switching it off is a real change. The test should pin down four things. The stored value becomes 0. bViewer reads false. The four list indexes match the snapshot taken before the click. IsSending() stays false, so the toggle never sets off a transfer.